Frame pacing in Present is loose. It sleeps coarsely to about 5 ms before each deadline and then spins, pumping window events the whole time. That burns CPU, and events end up handled at odd points inside the wait. Frames should land close to their deadline while waiting cheaply, with window events handled once per frame.

Today Present(callback) swaps buffers and then loops. Each pass calls PumpMessages(callback) and rereads TIMER_RAW_MS. When the deadline is at least 8 ms away it sleeps for a relative whole number of ms, ending 5 ms before the deadline. Then it keeps spinning on the event queue until nextFrameTime is passed. So the last few ms of every frame are busy polling. A relative sleep that wakes late also shifts the frame, and the callback runs an unknown number of times per frame.

I want Present to take no callback. If the deadline is still ahead, it sleeps to an absolute time kWakeMarginMs before nextFrameTime, then only reads the clock until the deadline passes. This relies on SleepUntilRawMs from the timer header. With an absolute target, a late wake-up costs at most the margin, and nothing drifts. Because Present no longer pumps events, callers have to call PumpMessages once after each frame. In startup that means pumping after the empty first frame. The other callers of Present still need checking.

A test should pin down a few things. Present returns (t - t0) + 1. It never returns before nextFrameTime. It does not wait when the deadline has already passed. NextFrameDeadline still advances the deadline from the actual time t.